The ROM analysis benchmarks only measure files that are already in the page cache, so they say nothing about how a ROM behaves the first time it is opened from disk. That first open is exactly the case a backward scan for the stripped size can hurt. We need a benchmark that runs the analysis on a cold file and compares it with plain reading of the same file, also cold.

BM_AnalyseRom times AnalyseRomFile against a ReadWholeFile baseline through RatioMeter. The file stays cached after the first pass, so every later run reads from memory. The stripped-size code walks blocks backwards from the end, and the kernel reads ahead only forwards. A cold backward scan can therefore wait on the disk once per block, and the warm benchmark cannot catch that. I am adding prefetching to StrippedSizeOf, and I want a number that shows what it buys. So I add BM_AnalyseRomCold, which uses the same setup and labels as the warm benchmark but calls a new helper, EvictFromCache, before each timed operation. That helper needs a declaration and definition beside ReadWholeFile. It opens the file, calls fdatasync, then calls posix_fadvise with DONTNEED.

The baseline has to be evicted too, inside its lambda. If it weren't, the read would hit the cache that the analysis just filled, and the ratio would be meaningless. Eviction sits outside the timed analysis operation, so the cost of dropping pages is not counted for the analysis, though it is for the baseline, whose lambda contains it. I run only patterns 0 and 3, rather than the full DenseRange. Disk runs are slow, and two contrasting patterns should be enough to show the effect of the prefetch window. DONTNEED is advisory, so the numbers only hold on a system that honours it.